GUI tests keep re-checking keyboard navigation by hand: they set focus on a field, press Tab, and check where the focus landed, one step at a time. We want a shared way to record the order in which Tab moves through a window's controls, as a list of object names. Then a test can compare the whole order in one check.

The shared test helper file today offers utilities such as typeInto, which types text into a QLineEdit one key event at a time, and shoot, which captures a window. Nothing in it records focus order. Tests that care about Tab order probably repeat focus-and-check steps inline. I am adding a function that takes a number of steps. At each step it reads the application's current focus widget, records its objectName, and sends Tab to it. It returns the names in order. This needs QApplication in the includes, and a declaration with a short comment in the header.

I start from whatever control has focus now, instead of taking a window argument, so a test can begin the walk anywhere. The first name recorded is the control that has focus at the start, before any Tab is pressed. The helper assumes some widget has focus at every step. If none does, focusWidget is null and the call would crash, so callers must activate the window and set the focus first. Unnamed controls show up as empty strings, which a comparison will catch. A test using it should pin the exact list, including where the walk wraps around.